The vector export formats are described in several places at once. The export code keeps its own id-to-extension switch, the command-line exporter keeps a separate table of extensions, numeric ids and raster flags, and the drawing export code hard-codes the PDF ids 4 and 5. Nothing keeps these in step, so adding or renumbering a format risks a wrong extension or device. Every format's id, extension and kind should come from one place. The vector export call also takes ten positional arguments, several of them adjacent ints and bools that are easy to swap, so callers should be able to pass these settings by name.

Today VectorFormatExtension switches over the render::kFormat* ids. It maps both PDF ids, kFormatPdfNew and kFormatPdfPage, to ".pdf" and returns an empty string for anything it does not know. The tmexport front end has its own kFormats array with literal ids, and the export-open-drawing code defines kVectorPdf = 4 and kVectorPdfPage = 5. The output device enum spells out 1 through 8 as literals. That makes four copies of the same facts, and none of them checks the others.

I want a single format table and lookups into it, and every one of these places should read from that table. VectorFormatExtension then becomes a lookup by vector device id. The raster ids overlap the vector ones; in the CLI table, 1 is both .svg and .bmp. So the lookup has to be told that it wants the vector row, which is why I pass raster = false. The PDF page id has no row of its own, because it is a way of drawing into a document and not a file format. I fold it onto the PDF row's device before the lookup so it still yields ".pdf". An id that matches no row still gives an empty string, as the default branch does now. The CLI accepts ".jpeg" as well as ".jpg", and that alias has to stay. I keep it as a special case in tmexport's formatOf and do not add a second JPEG row.

The ten-argument ExportVectorFile is awkward to call. width and height sit side by side, as do colourMode and formatId, and the two bools zoomExtents and usePenWidths are separated only by other arguments. So I am adding a request struct that names each field and gives the same defaults, including pdfMargin = kPdfPageMargin. I could delete the positional signature and change every caller. Instead I keep it as a thin wrapper that fills the struct and forwards, so callers I have not converted still compile and behave the same. The export-open-drawing path switches to the struct form. Inside the body, width and height stay mutable locals because they are passed on to makePdfDevice, which probably adjusts them.

Alongside this, the OutputFormatId enum is defined from the table's device values, with kFormatPdfPage taken from the shared page-device constant. The drawing export compares against that constant, not a local 5. The CLI matches on the format enum, not on `id != 4`, when it restricts --print to PDF. I should still check whether any other caller hard-codes these ids.

Tests should check that VectorFormatExtension returns the same string as before for every vector id, including both PDF ids, and returns empty for an unknown id. They should check that a raster id never resolves to a vector extension. formatOf should still map ".jpeg" and mixed-case extensions correctly. Finally, the positional and struct forms of ExportVectorFile should produce identical output for the same settings.